A function whose parameter defaults contain braces that build a list, such as a default of {1, 2} or {a, b}, loses the compiled path for its parameter code and falls back to slower handling. Such list-valued defaults should run compiled like other simple defaults.

Today defaults_run_compiled walks every syntax node from the first parameter's node up to function->call. It returns false as soon as it meets a node that is not one of the accepted kinds: the function's own slot names, numbers, literals, patterns, indexes, calls, assignments, operators, ApplyPostfix and Pattern. A brace is a NodeKind::Block, which is not on that list. So any default written as a braced list disqualifies the whole parameter section, even when everything inside the braces is itself acceptable.

I don't want to accept every Block, because a brace can also hold statements that don't reduce to a value. The list check should probably reuse compiles_as_list on node->body with the name table, passing false as the last argument the way other callers probably do. That way only braces that really form a list are accepted. The nodes inside the braces still pass through the same per-node test as the walk continues, so a brace that holds an unsupported construct still makes the function return false. I also need to update the comment above the function. Tests should check that a list default and a nested list default compile and give correct values. They should also check that a brace holding a statement block, or a list with an unsupported element, still falls back.